The radio cannot search yet. A user who wants a new station has no way to find one from inside the app. They should be able to paste the address of a station's web page or stream and get back the playable stream, or search the community station directory by part of a name, a country and a genre. Either way they get a list of stations they can add.

This header declares the radio's helpers: address checks like `_not_audio` and `looks_like_address`, `_pick_stations` and `_detail` for turning directory entries into found stations, and the country code lookup. Nothing yet connects them into a search. The API's new `radio_search` method needs two entry points. `find_stream` turns a typed page or stream address into a `Station` with name, page and stream, throwing `LinkError` for text that is no address and `RadioError` when nothing plays. `search_catalog` queries the directory by name, country code and genre. `probe` and `_from_playlist` are what `find_stream` stands on. A probe has to confirm live audio from status 200, an audio type or "icy-" headers, no announced length unless those headers come, and a first chunk of at most FIRST_CHUNK bytes, and it must not throw for network trouble. The optional `typed` argument carries the user's own address so the request looks as if it came from there.

The directory mirrors move from a fixed array to a configurable `Service` of blank-separated base addresses. So `_catalog` should take only the query params, walk the mirrors in order, and return the first 200 JSON answer, or none when no mirror answers. I need to check that `RadioError` derives from `LinkError`, since `radio_search` catches only the latter. Tests should pin down that `probe` rejects a non-audio type and a sized response without icy headers, that `_catalog` falls through a failing mirror to the next, and that an empty search raises `RadioError`.